The colours of the cell states are defined twice: once for the lattice drawing in the plotting area and once for the curves of the time plot. Changing one palette leaves the two views disagreeing. They should come from one shared definition, so the picture and the curves always match.

Right now plottingarea keeps its own table, stateColours, in an anonymous namespace. It has one QRgb for each of the states -1 through 3 (blue, red, dark grey, dark green, deep green), plus an otherColour of white for any value that is not a state. A colourOf helper picks between them using isCellState and stateIndex. Zeitverlauf repeats the same five colours as QColor literals in curveColours. Nothing ties the two copies together, so an edit to one silently drifts from the other.

I'll move the table, the fallback colour and colourOf into a shared cellcolours.h. plottingarea then includes that header and drops its local copies. I'm keeping the values as QRgb rather than switching to QColor, because the image-filling code wants raw pixels. Zeitverlauf can build its QColors from stateColours by index, keeping curve order equal to state order. The rendered lattice has to stay exactly as before, pixel for pixel, with non-state values still drawn white. That is what a test should check: each state comes out in the same colour in both views.